The struct that tidy fills from a run folder's run.json has a generic name in the quorrel namespace, which can clash with, or be mistaken for, other run-record types in the project. It should get a name that marks it as tidy's own view, with parsing behaviour unchanged.

Today the header declares a struct named RunRecord in namespace quorrel. It holds the run number, replicate, seed, varied values, status and exit status that tidy reads, and ReadRunRecord returns it. That name says nothing about tidy and probably collides, or soon will, with a fuller run record kept by the code that writes run.json. My fix is to rename the struct to TidyRunRecord. I could move it into a nested namespace instead, but that would ripple through every caller for little gain. The header comment already frames it as "what tidy takes", so a prefix matches that intent.

I keep ReadRunRecord's name and its checks as they are. In the source file only the return type and the local variable change. Everything that uses the type follows: the fuzz target, the reader test, and the Run struct and loop in TidyFolder. Other users of the old name still need a search. The existing field-by-field test and the fuzz checks should keep passing with the same values.